The benchmarks time the case-insensitive key order only on long GUID-style keys, the bills' keys as index seeks compare them. The stock raise compares much shorter keys: item numbers and stocks that share their first bytes and are sometimes equal except for case. That path has no benchmark today, so a change that speeds up or slows down short-key comparison goes unmeasured. I want a benchmark for short keys next to the existing one, measured in the same way, so that both key shapes can be tracked.

Today BM_CiCompareKeys builds 512 GUID texts that differ only in their last digits. It then compares each key against the next one in a timed loop and keeps a running sum so the work is not optimised away. The key building and the loop both live inside that one function. Those keys are all long, so the whole measurement follows the long-key code of the comparison. Short keys probably take a different route through the compare: the related test comments that short ones are compared a word at a time. None of the current benchmarks reaches that route.

I'll move the neighbour-comparison loop into its own helper, compareNeighbours, which takes the state and the key vector. BM_CiCompareKeys keeps only its key generation, and a new BM_CiCompareShortKeys builds a different set. Copying the loop instead would let the two timings drift apart in how they measure. The helper leaves the GUID benchmark's keys and iteration as they are, so its numbers should stay comparable.

For the short keys I want the mix the stock raise sees. Most keys get an "I" prefix and every third gets "W0", followed by i*7919 % 1000, so neighbours share their first bytes and then differ. Every fifth key is lowercased, which gives pairs whose first bytes differ only by case and so hits the case fold. The keys stay well under the long-key lengths. Unit and registration follow the existing benchmark, in microseconds. Correctness on such keys is a separate concern: a randomized test of short keys against the collator needs to run alongside this.